Today the recording list only reacts to a click (select) and a double-click (play). There is nothing to act on a single clip from the list. The map shows only the route of the playing clip, with no sense of speed over time. A drive that spans several clips cannot be seen as one trip.

Wanted: a right-click menu on a recording that leads to per-clip actions. A speed graph should go with the map. The map needs its own context menu that draws the whole trip the playing clip belongs to, with that clip's part highlighted. Clicking anywhere on the drawn trip should play the right clip from the clicked moment.

Right now CTavloMainFrame's OnListNotify handles only a selection and a double-click, which calls StartDelayedPlay. A right button on a row does nothing. OnMapWindow toggles the browser window and hands it m_route. OnPlayStarted sets the route and volume. OnTrackFollow repaints the time area on each tick. Nothing in the frame knows about other clips' GPS fixes, so a trip can only be built from data read across the whole card.

I want a clip menu on HTMLLIST_RBUTTONDOWN through a private ShowClipMenu(nRow). Showing a QMenu modally at the pointer can't be driven from a test, so the exec goes behind a virtual ChooseFromClipMenu that returns a CLIP_MENU_CHOICE, with None when dismissed. The dialog for the chosen entry goes behind a virtual RunClipChoice. The map's context menu gets the same treatment with ChooseFromMapMenu returning the QAction or null. A test subclass can then pick entries without popping anything. The header needs the clip menu types by value, so it includes export/ui/clip_menu.h. QMenu and QAction only need forward declarations.

The speed graph lives under the map window's panel, so it is a Qt child of m_pMapWnd and I keep a plain pointer. That holds because the map window is hidden but never destroyed until the frame goes. AttachMapExtras runs after ToggleMapWindow, so it has to cope with being called again on an existing window and with no window at all. UpdateSpeedGraph(nDuration) runs on play start. OnTrackFollow moves the graph's position only while the player shows video.

Trips come from a CTripIndex that reads every clip's fixes on a background thread. StartTripIndex starts it after ApplyCardChoice rebuilds the catalog. ResetView must Stop it. The destructor must reset it before the catalog, because its thread reads the card.

ShowWholeTrip returns false in three cases: while the index is still reading, when there is no map window, and when the playing clip has no fixes. The menu can then say so instead of drawing a stale trip. I keep the drawn trip's clips in m_tripShown.

The map page reports clicks only through the page, so CollectTripClick polls the last route click on each track tick while a trip is drawn. That click reaches OnTripClick(nClip, nTimeMs). A seek can't be applied before the new clip has started, so OnTripClick stores m_strTripSeekPath and m_nTripSeekMs. ApplyTripSeek in OnPlayStarted seeks only when the started clip matches that path, then clears the stored seek. That way a clip the user starts some other way is never moved.

Tests should pin down several things. A right-click row goes through ChooseFromClipMenu to RunClipChoice with the right target, and None runs nothing. ShowWholeTrip is false before indexing finishes and without a map. A trip click on another clip starts that clip and lands at the clicked time only after play starts. The speed graph follows the play position.